The C++ sources follow no single layout. Most function bodies open their brace on a new line, and one-line `if` bodies sit on a separate line. Yet some code, such as the TLS client's `Impl` destructor, already keeps short `if` statements on one line. Constructor initializer lists and empty retry loops are also laid out differently from file to file. I want one consistent house style across the queue, event-pump, file I/O and TLS sources, and nothing in the behaviour should change. That makes diffs and reviews easier to read and keeps a formatter from fighting hand edits.

Today the main-thread queue file puts every multi-line function's opening brace on its own line: `Complete`, `WakeLocked`, `TheQueue`, `RunMainThreadTasks` and the rest. Each guard such as `if (!completion) return;` is split over two lines. The EINTR retry loops around `write` and `read` on `m_wakeFd` end in an empty body written as an open brace followed by a lone closing brace on the next line. The `QueueWatcher` constructor crams its base class and `m_notifier` initializers onto the signature line. The other files I am touching have the same habits, but not uniformly. The TLS `Impl` destructor already writes `if (ssl) SSL_free(ssl);` on one line, so the tree holds two styles side by side.

The target style is this. Function and class-member braces attach to the signature. A short single-statement `if` stays on one line when it fits. An empty loop body becomes `{}` on the same line as its condition. Short `case` labels keep their `return` beside them. Constructor initializer lists break before the colon, and each initializer goes on its own line. That rule holds even when the list would fit, as with the one-member `LTlsClient` constructor and the single-base `LWindowEventPump` one.

I would rather drive this from the formatter's rules and reformat these files in one pass than touch things up by hand. Hand edits would miss cases and drift again at the next edit. I also keep this pass free of any functional change. Every token and every statement order stays as it is, so a reviewer only has to confirm that whitespace and line breaks moved. Whatever format configuration the project uses still needs a look, so that it matches what I produce here. Otherwise the next automatic run will undo it.

Some lines must not collapse. The `eventFilter` check on `KeyboardLayoutChange`, with its trailing comment, is too long for one line, so its body stays on the next line. The `for` loop over `transientParent()` in `LIsBlockedByModalWindow` also keeps its nested `if` on a separate line; only the inner `if` folds. The combined `ok = out.Begin(...) && ... && out.Commit()` expression in `LWriteTextFile` keeps its existing wrap. In `RunMainThreadTasks`, `if (budget == 0) return ran;` keeps its comment about the wake staying set. It still fits, so the statement and comment share one line. Comments inside functions stay where they are.

Since nothing semantic moves, the risky spots are the ones where layout could hide a change. These are the retry loops, where an empty body must stay empty and not swallow the next statement, and the unbraced `if` bodies that become one-liners. I will reread those in the queue wake logic and in `LFdReadText` and `LReadWholeFile` to confirm that each condition still guards the same single statement.

No new behavioural test makes sense. The existing tests for the main-thread queue, the modal event pump, file reading and writing, and the TLS client should build and pass with no change. What is worth pinning down is formatting stability. Running the formatter again over these files should produce no further changes, and a format check in the build would keep the style from drifting back.